Some source files drift from the project's formatting style. Include blocks are not sorted alphabetically, and some statements run past the column limit. Bring them into line so the automated format check passes and future diffs show only real changes. Behavior must not change.

In this test file, the standard-library include block lists deque, optional, tuple, functional, string, vector. That order is not alphabetical, so a formatter run would reorder it and flag the file. The events.push_back call in ScriptedManager::ShowPasswordDialog builds the "dialog caption|prompt|kind" string on one line that is too long. Both are whitespace and ordering issues only. The fix is to sort the includes and break that call after a "+" operator, with the continuation aligned under the opening argument. That is the formatter's own output, so hand-wrapping some other way would just be undone on the next run.

The other files get the same pass: one of them has its include order fixed, and long expressions and lambdas are rewrapped. The string that ShowPasswordDialog builds and the memoryOffered bookkeeping stay as they are. Reordering standard headers cannot change meaning here. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.